The command-bar buttons in the list editor and the key style dialog are sized from fixed twip measurements. Captions get clipped in some fonts, and each window builds its buttons in its own way. The buttons should size themselves from the font and look the same everywhere.

Right now this shared widgets file offers a helper for push buttons but none for tool buttons. ListEditor::makeButton builds its own QToolButton with text under the icon, 24×24 icons and a fixed size converted from twips. KeyStyleDialog::addBarButton builds another one, places it by twip geometry and then calls fitBarButton, because a caption in some fonts needs more than the designed width. The real cause is the fixed twip sizes. Patching each window separately would keep the duplication.

I'll add one free function next to the existing push-button helper. It builds the tool button with name, caption, tooltip and icon, keeps the text-under-icon style and 24×24 icons, and sets a minimum width of ten average character widths, with no fixed size. The list editor has no icon and can pass an empty QIcon. Both callers then need layouts, not setGeometry, so the twip constants and the dialog's placeTwips/fitBarButton can go. A test should check that a long caption is never narrower than its text, and that the width grows with the font.